The instrument session reads its data along two separate paths today. A serial port is opened, drained and reconnected in one way. A network source (TCP or UDP) is opened, polled, backed off and lost in another. Each path keeps its own state, its own buffers and its own rules for when a link counts as lost. Any fix to reconnection, to link-state reporting or to datagram accounting has to be made twice, and the two paths already drift apart. I want the session to handle every input the same way, with no change in what users see in the link state or the data-health window.

Right now `CInstrumentSession` privately implements `IPortOwner`. The serial port's watch thread calls `PostPortEvent`, which sets `m_bVanished` and wakes the session thread. The thread drains `m_pPort` into `m_readBuffer` through `DrainPort` and tears it down with `ClosePort`. Next to that sits a second machine. `m_pNet`, `m_address`, `m_bUseNet`, `m_nBackoffMs`, `m_netBuffer` and `m_nNetLostSeen` drive `OpenNet`, `OnNetReady`, `TakeDatagrams`, `LoseNet` and `NetAnswers`. `UsePort` even carries two code paths of its own, one for before the thread starts and one for after, and it flips `m_bUseNet` off by hand. The session has to know the baud rate, the reconnect and back-off constants, and how UDP drops are counted. None of that belongs to the session.

The cause is that the session owns the mechanics of two kinds of input instead of one abstraction. I am moving both kinds behind a single byte-source interface in `link/ByteSource.h`. The session then keeps one `std::unique_ptr<IByteSource> m_pInput`, where null means no device, plus one `SourceRead m_read`. It drives that pointer through a small set of calls. `DrainInput` and `CloseInput` replace the port-specific pair. `OnInputReady(short revents)` handles a polled source. `ProcessRead` frames whatever a read brought. `LoseInput(const LinkState&)` reports a lost link the same way whatever the input is. `UseInput` swaps inputs: it drains and closes the old one, installs the new one, and tries to open it only once the thread is running. This lets `UsePort` become a plain `RunOnThread` call. `SerialInput` builds a `CSerialSource` with a wake callback and an error callback. It returns null for an empty device. The old `PostPortError` becomes `ReportError`, because it is no longer an override.

I could keep `CSerialPort` and `CNetSource` and just share helpers between them. That would leave the session with two open/close/lose paths and the `m_bUseNet` switch, and those are exactly what drift. A single polymorphic input makes the session indifferent to where bytes come from. So `kBaud`, `kReconnectMs` and `kReconnectMaxMs` leave the class, and `LinkState` moves out of this header, probably into the byte-source header, so that sources can describe their own state. `PortEvents` and the write buffer size go with the serial code.

Health data is next. `m_senders` and `m_nDatagramsLost` collapse into one `SourceCounts m_sourceCounts`, still guarded by `m_healthLock`. `Health()` reads `nDatagramsLost` and `senders` from it. `m_nLostLogged` stays, so that `LogDatagramsLost` can still rate-limit its log lines. The framer stays in the session, described now as the input's framer. `m_nPort` stays too, because `UsePort` still records which serial port is in use.

There are some edge cases. The serial watch thread may still call the wake callback while the session shuts down, so the destructor resets `m_pInput` after joining the thread, before it resets `m_pSource`. Calling `UsePort` before `Start` must only store the input, not open it. `UseInput` handles that by checking `m_thread.joinable()`, and `RunOnThread` runs the command at once while the thread is not running. Switching inputs must first drain pending bytes from the old one, so that nothing already received is dropped. An empty device string has to give `NoDevice` rather than a failed open. The places that still referenced the old members, such as `Run`, `PollSources` and `TryOpen`, need rewiring, and the network setup path needs a look so that it now goes through `UseInput` as well.

Tests should cover several things. The link state should report `Connected`, `OpenFailed` and `Vanished` the same as before for both serial and network inputs. A serial input that vanishes should reconnect on schedule. Switching from a network source to a port, and back, should close the old input and not leak its counts wrongly. Dropped UDP datagrams and the list of senders should still show up in `Health()`. Calling `UsePort` with an empty device should leave the session with no device.